The randomised test that drives every engine with random scripts and device noise is hard to read. The four engines are each built by a near-identical block of code that differs only in the engine type and two numbers. The SVF statement pool is a long column of one-line strings. Both parts should be short enough that the interesting data stands out: which step each engine parks on, and which step may repeat. It should also be clear why the boot engine repeats a step. The test must still check every engine for faults against random input.

Right now `Make` switches on `kind`, and each case does the same four things. It builds the engine on `clock.Clock()`, keeps a raw pointer, wraps `p->Step()` in a lambda, and returns a `Subject` with the parked step and repeating step. Only the type and the pair (9,-1), (7,5), (4,-1), (1,-1) differ. That repetition hides the data the test is about. Nothing says why `TProgBoot` is the one engine allowed to send from step 5 more than once.

I'll pull the shared part into a small template over the engine type that takes the clock and the two numbers. `Make` then becomes four one-line returns, one per kind, with the same numbers. The boot line gets a comment that step 5 sends again for every ".". The lambda converts `raw->Step()` to `int` explicitly, so the getter works whatever integral or enum type an engine's `Step()` returns. It doesn't rely on the conversion happening quietly at the `std::function` boundary. A table of factories indexed by kind would also work, but it needs the same type-erased factory anyway and makes the per-kind numbers no easier to read.

For the statement pool, I'll build the vector by splitting one newline-separated literal with the helper from the text-lines header. That reads closer to an SVF file. The empty statement stays as the blank line between "BAD" and the last entry. I should check that the splitter keeps empty lines and does not drop a trailing piece, or the pool silently changes. I'm also reordering the entries and dropping `SMASK (FF)` from the 24-bit SDR. With the same `Noise` seed, the generated script is therefore different from today's, which is fine for a property test that only asserts no fault. The truncated inputs "SDR" and "SIR 9 TDI (1" are still in the pool.

The other engine tests are being reworked alongside this. The PSD engine's `Digit()` now returns a `char`, and its call sites build the `std::string` themselves. That doesn't touch this test, which only uses `Step()` and the engine constructors. The test should still pin down the same thing as before. Over 40 random statements and random device bytes, no engine faults, and no step sends more than once except the declared repeating step. The parked step must also still match each engine's real idle step.